Several test files each carry their own copy of the engine-log capture helpers: a static vector of lines, a hook that appends to it, and a "log has text" search. Each also wires and unwires CCLogSetHook by hand. The copies are redundant and easy to get wrong, for example by forgetting to unhook on an early exit. The animation test support header should use the project's shared log-capture helper, so all tests capture and query the log the same way.

Today the animation test support header defines its own logLines() static vector and captureLog callback. In SetUp the fixture clears that vector and calls CCLogSetHook(captureLog), and TearDown calls CCLogSetHook(nullptr). logHas scans the vector for a substring. Two test files reach into animtest::logLines().clear() inside their loops over broken inputs, so that each case starts from an empty log. The particle and effect-node test files repeat the same pattern. Other files are moving to kavtest::LogCapture from log_capture.h, which appears to hook the log while an instance is alive and provides static lines() and countContaining().

I keep logHas's signature but have it return countContaining(text) > 0, so callers are unchanged. The fixture holds the capture in a std::unique_ptr. SetUp resets it with a new capture after initTimer and resetTimers, and before the pool push, which is the same place the hook was installed before. TearDown resets it after the pool pop, where the hook used to be removed. The two direct logLines().clear() callers need a replacement, so I add a clearLog() wrapper over LogCapture::lines().clear(). That keeps them from depending on LogCapture internals, and those two test files change to call animtest::clearLog(). I should still check that a new LogCapture starts with an empty buffer; otherwise lines left over from an earlier test could satisfy logHas. The existing tests that assert on specific log messages, together with the per-case clears, should keep passing unchanged.